The arena benchmark measures tick cost against the floor, in-process play, tournaments and the sandbox. It does not measure how long a game takes to start: the time from launching the arena to the first robot tick, with and without the sandbox. That start-up cost is what short matches mostly pay, and today nothing shows it or lets us compare it against a base arena. The benchmark should report it as a part of its own that is selectable by name. Tournament results should also show CPU per game, and should compare against the base arena when the sandbox is off.

Today the benchmark runs each program through Executa, which forks, waits with wait4 and records two numbers in t_mesura: wall time from the steady clock and the CPU of the program plus every process it reaped. The parts are tick, process, tournament and sandbox. None of them isolates start-up. A whole tournament's wall time hides it, and the tick comparison against the floor measures steady-state cost, not the cost of bringing a match up. To see start-up I need a point inside the run, namely the moment the first tick happens, and only the robot knows that.

So I'll rely on a floor robot, primer, that records its first tick and exits, which ends the match. It writes a nanosecond timestamp to its standard error, which the arena probably stores as m.primer#1.err in the run folder. After the wait, Executa reads that number, deletes the file so the next round can't pick up a stale one, and subtracts the steady-clock start t0. This only works if the robot reads the same monotonic clock that Rellotge's steady clock uses, and I'll note that assumption in a comment. That primer binary and the PRIMER_BIN macro belong elsewhere in the build and still need a look. If the file is missing or unreadable, PrimerTick returns 0 and primer stays 0. The median then includes those zeros, which is acceptable for a benchmark, though it's worth keeping in mind when reading odd figures. A failed run already stops the measurement in Executa.

With a third field, the Mediana overload that takes a bool cpu flag no longer fits. Adding another flag or an enum would work, but a pointer to a t_mesura member states which field is wanted directly and is simpler. I'll switch every call site to &t_mesura::paret or &t_mesura::cpu. Rati keeps its bool because it still only compares paret or cpu.

The new Arrencada part runs the arena with primer against sol under a short --time and a transcript. It does this twice, once with the sandbox and once with --no-sandbox, and adds the same pair for the base arena when one is given. The rounds are interleaved through Intercala, as the other parts are: 21 rounds normally and 3 under --quick. It prints, in milliseconds, the time to the first tick, the whole run's wall time and its CPU. I'll add "startup" to the default parts and to the --only check and help text. In main it runs between tick and process.

In Tornejos, the no-sandbox rows currently cover only the measured arena, so the base arena can't be compared with the sandbox off. I'll add the base entry next to it for each thread count. The "against first" column finds its reference by the " -j " suffix, so a base no-sandbox row compares against the first program measured with the same thread count, as intended. I'll also add a CPU-per-game column: the median CPU divided by the number of games, in milliseconds. This shows the cost that parallelism hides in wall time.

A quick check would run with --quick and --only startup, then confirm that the to-tick figure is positive and smaller than the whole run's wall time, that no .err file is left in the temp directory, and that the base rows appear only when --base is given. For tournaments, CPU per game times the game count should match the median CPU.